The doctor command checks only the seat basics: udev rules, ModemManager, node access and brisknet group membership. When a reader's firmware upgrade is cut off, the reader stays in DFU mode and reads no cards, and doctor says nothing about it. Doctor should report such a reader and say how to recover it. Its report should also cover the settings files, the chosen port and the session. Its exit code should still be the number of problems found.

Right now RunDoctorChecks builds its list of checks, and RunDoctorCommand takes that list as a const value, prints each entry and counts the failures. Nothing in that list looks at a reader sitting in DFU mode. Such a reader shows up as a different USB device, so the node and udev checks can all pass while no card is ever read. I add a "DFU mode" DoctorCheck that starts out ok. It walks devices::EnumerateDfuInterfaces for interface classes 1 and 2 and fails on the first device whose vendor and product IDs OffersAny lists under kDfuMode. I use that identity table rather than trusting any DFU interface, so unrelated DFU gadgets on the seat do not count. Later matches are skipped once dfu.ok is false, which keeps the detail to one device with its IDs via Hex4 and its sysPath. The fix names both recovery paths: restart the program, which finishes the upgrade at start-up, or flash the reader with brisk-dfu flash PACKAGE. The two class values passed to the enumerator come straight from what it expects. I should confirm what each one means before relying on them.

RunDoctorCommand then needs a mutable list so it can append the results of SettingsChecks(root) and SessionChecks(). Those functions still need a look to confirm their signatures return vectors I can move from. The usage text has to describe the wider scope. A test should pin three things: no failing DFU check when nothing is enumerated, exactly one failing check with the first device's IDs when several are present, and a problem count that includes the settings and session checks.